In a demeaning session, the first pass's setup is slow and memory-hungry when the segment effect has many levels. Every block of rows gets its own buffer of sums covering all levels of all effects, so the segment effect's share dominates: about 176 MB at 1e7 rows and 10 columns. Those sums are also scattered writes. Each solve then pays for that allocation and the random access. I want a session's setup to avoid the large per-block buffers for the segment effect. Results must stay bit-for-bit identical to what the current reduction produces, with and without weights.

Today `setup_rows_k` walks the caller's rows in fixed blocks. Each block accumulates into its own buffer of `L * W` doubles: every level of every effect, with K sums plus a count. The blocks' buffers are then added in block order into `b` and `counts`, round by round. The segment effect is effect 0 and holds most levels, so its entries make up most of each buffer. Its writes land all over the buffer, which is why the loop prefetches `mine + ahead * W`. Whether a session keeps these buffers between solves depends on `entries <= P.N`. With a large segment effect that test usually fails, so the buffers are allocated and freed on every solve.

The layout already groups positions by segment, and `order_by_segments` fills each segment's positions in row order. The rows of one block therefore form a contiguous run inside each segment. If I record, per position, which row landed there, I can form the segment effect's sums segment by segment, in position order. The per-block buffers then only need the other effects' levels, from `P.others_begin()` on. I'll store the row index as `uint32_t` in the session's pass. It is filled in the same parallel loop that places each row. I only do this when there is a session and N is below the `uint32_t` maximum. Otherwise the rows stay empty and setup takes the old path.

Bitwise equality is the constraint that shapes the new summation. The existing reduction starts each block's partial at zero, then adds the partials in block order onto a running total that starts at 0.0. So for each segment I keep a running total and a current block partial. When the next row crosses a block boundary (`N * (u + 1) / blocks`), I fold the partial in and reset it. After the segment's last row I fold in every remaining block, so empty blocks add zero exactly as the buffers do. The weight comes from `P.w[k]`, which is by position, rather than from `w_rows[i]`. Each segment belongs to one thread via `my_segments`, so there are no races. A flat per-position sum would be simpler, but it would change rounding, so I reject it.

The split row loop still has to read the segment id. It feeds the ids' fingerprint and the out-of-range flag, so a changed or invalid segment id is still detected. The id is just no longer used as a buffer index. Indexing into the buffers shifts by `first`, and so do the buffer sizes, the kept-buffer clearing and the level-chunk reduction. The segment prefetch is dropped in that loop, and `segment_sums` prefetches rows of `x` instead. The template gains a `Split` flag. `setup_rows` picks split whenever the session has rows, and it computes `entries` from the reduced level count, so keeping buffers becomes likely. `CoefSession::demean` must set `P.session` before laying out, so that `order_by_segments` sees the session and records the rows.

One edge case still needs a look: a session reused after its ids change, with the stored rows belonging to the old layout. The comment on the pass suggests the solve ends before writing anything in that case, but I'll confirm that the rows are refreshed on re-layout. The sum of squares is still computed per block as before.

Tests should compare the split and unsplit paths bit for bit on `b`, `counts` and the results. They should cover weights and no weights, with and without known counts, fixed and arbitrary column counts, and segments whose rows span several blocks or sit entirely in one. They should also include empty segments and a session reused across solves, including one where the ids change.